Notarium has no backups. An open document can be lost to a bad save or a mistake, and there is no way to go back to an earlier copy. We want backups taken on a schedule, with the interval and how many daily, weekly and monthly copies to keep set in Options. We also want a File menu entry that opens a window for looking at the backups and restoring from them.

Today the main frame holds one command object per area: print, exchange, find and bookmarks. Each is a unique_ptr member with an accessor, created in RegisterCommands and registered with the command table. Backups should fit the same pattern. I will forward-declare a backup-commands class in the frame header, add a BackupCommands() accessor and an owning member, and create it in RegisterCommands from the document, settings, ui, tree pane and stored backup times. It also needs the open-file callback. Its automatic part needs an m_isBusy hook that asks the frame's IsBusy(), so a scheduled backup does not run in the middle of another operation. OnInitialUpdate tells the automatic part that a file is open.

A backup runs on its own thread, so the member comment should say that destroying the object joins that thread. That way the frame cannot go away while a backup is still running. I will order the member declaration with that teardown in mind, and probably check whether it has to go before anything the worker still touches. The File menu gets ID_FILE_BACKUPS next to Export. The Options sheet gets a Backups page that fills from and writes back to the four backup settings. In the accessibility test, the backups dialog is built through the frame's accessor, and the test should check that every control is named and that no mnemonics are shared.